The refresh test skips its main-screen checks whenever the first result line is empty, so it never verifies the computed lines. Now that the main screen's lines are computed, the worked example should fail loudly if they are missing, not pass silently.

Right now the worked-example test in RefreshTest makes sure Form1 is visible. Then, if Label1[0] has empty text, it calls GTEST_SKIP with "the progress engine computes no lines yet". That guard made sense while the lines were not computed yet. It is a problem now because a regression that leaves the lines blank would turn into a skip and never show up as a failure. The wizard, copy-customisation and help-text tests have the same kind of guard, and those are being dropped at the same time. So here I simply delete the skip and let the expectations on the position (160, 80), the window icon and "アフリカゾウ" in Label1[0] always run.

The include also has to change. The screen accessors now come from screens/navigator.h, not screens/screens.h, and the other tests are switching the same way. form1() is probably still declared there, but I need to check that the call here still resolves. The test should now require the full line text, and an empty Label1[0] should make it fail.